The SQL front end only partly understands Oracle constraint states. The parser accepts VALIDATE, NOVALIDATE, DEFERRABLE, NOT DEFERRABLE and INITIALLY IMMEDIATE/DEFERRED but throws most of them away. ALTER TABLE only takes ENABLE/DISABLE CONSTRAINT name. ENABLE/DISABLE PRIMARY KEY or UNIQUE (cols), KEEP/DROP INDEX, MODIFY CONSTRAINT, ENABLE/DISABLE ALL TRIGGERS and ALTER TRIGGER … ENABLE | DISABLE | COMPILE are all rejected. Scripts that use these forms fail or behave wrongly.

These statements should parse and keep the state they give. They should raise Oracle's errors where Oracle does, including ORA-02447 for NOT DEFERRABLE INITIALLY DEFERRED. The parser tests should pin this behaviour down.

Today `Parser::constraintState` loops over the state keywords in any order but records almost nothing. ENABLE and DISABLE only toggle `disabled`. VALIDATE, NOVALIDATE, RELY, NORELY and DEFERRABLE are accepted and dropped, and NOT DEFERRABLE is skipped. INITIALLY only checks that IMMEDIATE or DEFERRED follows, with 905 otherwise. Later stages cannot tell "not given" from "given as the default", and nothing rejects NOT DEFERRABLE INITIALLY DEFERRED. In `alterTable`, ENABLE or DISABLE is only recognised when CONSTRAINT follows. MODIFY always means a column modification. There is no statement kind for ALTER TRIGGER at all.

On ConstraintDef I want each piece of state to say whether it was written. I'll make validate, deferrable and keepIndex into `std::optional<bool>`. I'll add `enableGiven` and `initiallyGiven` next to the existing `disabled` and a new `initiallyDeferred`. INITIALLY DEFERRED alone should leave `deferrable` unset. Oracle treats it as implying DEFERRABLE, but that belongs to whoever consumes the state, not the parser. The one contradiction the parser can see is `initiallyDeferred` together with an explicit `deferrable == false`. So the loop should `break` instead of returning and then fail with 2447.

For ALTER TABLE, I'd rather not invent a separate state struct. I'll give AlterTableAction a ConstraintDef `state`, plus `primaryKey` and `uniqueColumns` flags for the PRIMARY KEY and UNIQUE (cols) forms. The constraint can then be named three ways and still share one target routine. MODIFY needs a lookahead. CONSTRAINT, PRIMARY, or UNIQUE followed by "(" means ModifyConstraint, and anything else still goes to `alterModify`. ENABLE or DISABLE followed by ALL becomes Enable/DisableAllTriggers and must see TRIGGERS (905). Any other ENABLE or DISABLE goes to a shared enable/disable routine that handles VALIDATE/NOVALIDATE, the target, CASCADE and KEEP INDEX. DROP UNIQUE and DROP PRIMARY KEY should also record KEEP INDEX or DROP INDEX in `state.keepIndex`.

ALTER TRIGGER gets its own StatementKind and an AlterTriggerStmt holding the qualified trigger name and an Enable/Disable/Compile action. COMPILE takes trailing DEBUG and REUSE SETTINGS. A missing name raises 4070. A missing or unknown option, or trailing words after ENABLE, raises 922. Its SQL function code should be 60 and its OCI statement type 7.

The executor needs to follow. `dropConstraint` currently drops the key's index only when `indexName == name`, which is a guess at whether the key created the index. It should take the keepIndex override and fall back to an ownership flag on the constraint, so a pre-existing index survives. When a NOT NULL is added disabled or NOVALIDATE, the null-row scan that raises 2296 should be skipped. The enable, disable, modify and trigger actions still need executor handling, and I'll need to look for every switch over AlterTableActionKind and StatementKind that has to learn the new values.

The tests should pin down the parsed state and not the execution. In CREATE TABLE, INITIALLY DEFERRED alone sets `initiallyDeferred` but leaves `deferrable` empty. DEFERRABLE ENABLE NOVALIDATE gives deferrable true, validate false and not disabled. DISABLE VALIDATE gives disabled with validate true. INITIALLY IMMEDIATE sets `initiallyGiven` without `initiallyDeferred`. One ALTER TABLE should chain five actions: enable novalidate constraint, disable primary key cascade keep index, enable unique (a, b), disable all triggers, and modify constraint … initially deferred. The test checks the kinds, names, flags and state of each. Error cases cover 2447, an unknown INITIALLY word (905), a bare ENABLE, ENABLE ALL without TRIGGERS, and MODIFY CONSTRAINT with no name (904). The existing AlterTableActions test also gains keepIndex checks, including DROP UNIQUE … DROP INDEX giving false. A new AlterTrigger test covers its name, actions, codes and errors.